The sources of the organ plug-in, the bank generator and their tests are formatted inconsistently. Some `if` bodies and loop bodies sit on the same line as their condition, others do not. Short functions are sometimes written on one line. A few statements run past a sensible width, while some declarations are wrapped early. Trailing comments are hand-aligned. We want one uniform, tool-enforced layout everywhere, with no change in behaviour. Reviews should then show only real edits, and breakpoints should land on the statement that actually runs.

The program I/O code in Q9 compresses many guards onto one line. `writePrograms` does this for `if (!programs || !known) return false;` and for `if (file) file->Close();`. `loadProgramStream` and `takeOverPrograms` use the same one-line style, and `isLiveControl` is a whole function on one line. The `known` condition in `writePrograms` is one long line. The header goes the other way: it wraps `readProgramStream` and `writeProgramBody` across two lines with their parameters aligned, and it column-aligns the comments on `ProgramStreamVerdict`. Nothing is wrong in behaviour. The problem is that there is no single rule, so every touch to these files risks reflowing neighbouring lines by hand. A one-line `if` also hides the return from line-based debugging and coverage.

I won't fix files one by one. I'll define the style once for the formatter and apply it to every source, including the bank generator, the registration table, the `programFor` helper and the tests. The style will be: a conditional or loop body always goes on its own line; short functions are never collapsed; a space goes before a braced initializer list, as in `kBank {{`; trailing comments are not aligned; and the column limit is wide enough (probably around 120) that the two header declarations fit on one line each, while the `known` condition in `writePrograms` still has to break after the `=`. Reformatting only the Q9 file would leave the other files in the old style and the first formatter run there would create noise later, so it is all done at once.

Some edge cases need a look. The parameter enum in the voicing helper, currently packed several per line, will expand to one enumerator per line. The anonymous struct type of `kVoicing` will be spread over several lines. Both are only layout, but I'll check that the enumerator values stay the same: `kExpression` still follows `kRotorSpeed = 24` with no gap, which matters because `isLiveControl` compares against the same index values through its own constants. The selection test table has lambdas that call `selectProgram` and then `selectBank` or `selectPreset` on one line. The formatter will break each into a multi-line body, and the order of the two calls must stay the same. The `ProgramStreamVerdict` comments lose their alignment but keep their text.

No token should change apart from whitespace and line breaks. Every `return false`, `Close()` and `continue` stays attached to the condition it belonged to. I'll compare the token streams before and after, not just trust the tool, because a stray brace on a `for` in `takeOverPrograms` could change what the loop covers. The loop that copies `image.records` into `programs` and the loop that skips live controls are the two spots I'll read by eye.

The existing tests are the check here. The program-selection cases, the stream read and write round trips and the bank generator should pass without any edits to their assertions. I'll also add a format check to the build, so that later changes that drift from the agreed layout are flagged and the codebase doesn't slide back into mixed styles.